Big-file uploads cannot be paused or continued today. Once a job starts, the only way out is for it to finish or fail, and starting the same file again rehashes it from scratch, even when it has not changed. A transfer manager needs more. It needs a pause that lets the chunks already in flight land and then stops cleanly. It needs an immediate silent stop, and it needs byte-level progress for rates and bars. It also needs to know the session and digest so a later job can resume where the server left off, and whether a failure was a network one.

Today the uploader hashes the file with FileHasher, asks the server for a session in doInit/onInit, then sends the missing chunks, retrying each, and finally merges. Its only exits are sigDone and fail(), which emits sigFailed and may delete the job. Nothing outside can stop it part way, and progress comes only as a percent that counts whole chunks. A transfer manager built on this cannot offer pause/resume, cannot draw a smooth bar or a rate, and has to rehash a multi-gigabyte file every time the user continues it.

Resuming mostly falls out of the server side already. onInit receives the chunks the server holds and queues only the rest. So a "paused" job can simply end, and a fresh job for the same file picks up the held chunks. What I need to add is a graceful stop. The job starts no further chunks, lets the ones in flight finish so the server keeps them, then emits sigPaused. I also want an abort() that deletes the HttpConnections outright, dropping their sockets with no callback and no signal. To avoid rehashing, the caller can hand over a known digest with the size and modification time it was taken at. If start() sees the same size and mtime, it skips the hasher. I post the result through QTimer::singleShot(0) so callers who connect after start() still see every signal, the same as with a real hash.

Pause has to be handled per phase. While hashing, a half digest is useless, so I delete the hasher and finish the pause on the next turn of the event loop. Once the digest is in and the init request is out, I let its answer arrive. onInit then records the session and emits sigSession before it checks m_pausing, so the manager still learns the uploadId and md5 for next time. During uploading with nothing in flight I finish the pause on the next turn of the event loop. Otherwise the last onChunkReply finishes it. A held chunk still counts toward m_doneBytes and m_doneChunks even while pausing. Merging is not interrupted: a merge already asked for completes with sigDone, so pause() and finishPause() both ignore the Merging phase. A failure that arrives while pausing, outside merging, ends the pause rather than reporting an error. The user asked to stop, so surfacing an error there would be confusing. onHashed and onInit each gain a phase guard, m_phase != Preparing, so a late hash or init reply after a pause or abort does nothing. uploadChunkWithRetry also refuses to start while m_pausing, which covers pending retry timers.

For byte progress I keep m_doneBytes for chunks the server holds. chunkLength handles the short final chunk. I add the body bytes sent on busy connections, which relies on HttpConnection exposing bodyProgress and bodyBytesSent, and I clamp the total to the file size. Each connection's bodyProgress re-emits sigBytes. fail() gains a network flag taken from response.networkError so callers can distinguish "no answer" from a server refusal. HttpResponse probably needs that field, and the header has to declare the new signals, accessors and members.

Tests should pin down several things. A matching known digest must skip hashing and still reach init. A changed mtime must force a rehash. Pausing mid-hash yields sigPaused and never sigFailed. Pausing with chunks in flight yields sigPaused only after they reply, and a new job then sends only the remaining chunks. A pause during the merge still gives sigDone. abort() emits nothing. sigBytes never exceeds the total, and failedOnNetwork is set only for network errors.